In the general data screen, choosing option 3 (the DXF import) and pressing OK leaves the user on the same screen. Nothing opens, so a job cannot take its data from a DXF file. Option 3 should open the DXF data screen the way option 2 opens the text-file import. Jobs of coordinates should also keep the lines imported with their points when they are solved.

Today `GENIKADEDOMENA::storeAndContinue` walks a table of next-screen rules. Option 2 leads to DEDOMENATXT, but option 3 has no rule, so OK keeps GENIKADEDOMENA active. The tests state this as "option 3 opens nothing". I am adding a rule `{set(3), "DEDOMENADXF", true}` next to the TXT one rather than special-casing it elsewhere, because the table is where every choice already decides its screen. The screen must exist for the switch to work, so `dxf::DEDOMENADXF` is registered in `registerAllScreens`. `geo::XARTHS` is registered there too, probably because the DXF flow uses it.

The solve currently writes the drawing with an empty `LinesTable`, which would drop any lines a DXF brought in. A job of coordinates, meaning `options[0]` is not set, now reads its imported lines and passes them to `WRITEDRAWING`. In `HiddenOptionsKeepTheirStateAndAreStored` and the OK-routing cases, the tests should now expect DEDOMENADXF where option 3 is chosen.